The operator dialog gives no running tally during a write or read cycle, and nothing tells the operator how the series went once a cycle is stopped. The command-line tool already prints cards done, failed attempts and values skipped at the end of a series. The dialog should keep these counts visible on the lamp panel for the whole cycle and, when a running cycle is stopped, append one status line with the same numbers in the operator's wording. Both front ends must always report the same figures.

Today StartCycle disables the controls, marks the pressed cycle button through SetCycleButton, shows the red lamp only for a write cycle, and starts cycle_timer_. StopCycle stops the timer, stops the cycle in operations_ and unmarks both buttons through SetCycleButton. OnTick runs operations_->Tick() and nothing more on the panel. The counters exist in operations_->Counts(), but only the command-line CardRun formats them, with its own QString::arg text, so the dialog has no way to show them without copying that wording.

I want the formatting in one place, a SeriesSummary function in writer that takes SeriesCounts and a wording: German for the operator and the existing English for scripts. CardRun then calls it instead of its inline string, and the dialog calls it with the operator wording. The lamp panel gets the counts via form_.lamps->ShowCounts(operations_->Counts()) when the cycle starts and after every tick, so the tally follows the work. The summary line should be written only if cycle_timer_ was active before StopCycle stops it. StopCycle can be called again when nothing runs, and a second, stale summary would confuse the operator. The lamp itself now starts at waiting in the core, so showing red at start looks wrong. The button handling with SetCycleButton against a plain setChecked still has to be settled into one form before this builds.

Tests should pin both wordings to identical numbers for one SeriesCounts, check that the CLI's English text is unchanged, and check that Counts() covers only the cycle's own cards, not a single write made before it.